The lettering in the generated glyph sheets reads badly in places. Narrow letters sit at the left of their cell, and the game advances every letter by the same step, so words look broken ("Hel p"). At this size i, l, I and ! come out as near-identical bars, and ; is hard to tell from :. The '[' cell shows a registered sign instead of a bracket. The small font, taken from an X11 bitmap face, does not suit the game. The sheets should be evenly spaced and unambiguous, '[' should be a plain bracket, and the small font should be drawn to fit the game.

Today DrawCellContent renders every printable cell of fonts 0, 1, 2 and Small other than '[', '|' and '{' through DrawGlyph. The pen sits at PenX, which is 0 except for Font2. The only fitting is FittingWidthScale, which condenses a glyph while GlyphRight (one past its last inked column, counted from the pen) exceeds the advance plus 2. Ink stays wherever the face puts it relative to the pen. The game's layout moves every letter by the same Advance, so a narrow glyph like l or i leaves its whole slack on the right, and the next letter looks detached.

Centring fixes the spacing. To centre I need the ink's left edge as well as its right, so GlyphRight becomes GlyphInk, which returns both from the rendered mask. The pen is then chosen so the painted width lands in the middle of the advance. The painted width is the ink span plus one pixel each side when the style has an outline, so the outline counts too. The offset is clamped at zero so a wide letter never starts left of the cell, and ink.left is subtracted so faces with a left bearing still centre correctly. The same ink span should drive the condensing check: a glyph that starts a column or two in is not really too wide. I am changing the test to ink.right − ink.left against the advance plus 2, and updating the comment to match.

For the bar-like letters I considered drawing custom i/l/I/! shapes. Switching face is simpler. DejaVu Sans Mono Bold gives serifs, a tail and a clear comma. For Font0 and Font1 only, the characters iIl!; use a copy of the style with its font swapped, through a small Retyped helper next to Enlarged and Recoloured. Font2 is large enough to keep its own face. The mono copies are built once as function statics. Fitting and centring both use that face, so the swapped letters are centred by their own ink.

The special cells need tidying. Before, '[' and, outside font 0, '|' drew the registered sign, from the face's own glyph when it had one (except in Font2) or hand-drawn otherwise. '{' drew the trademark, from the face only in Font1. Now '[' is an ordinary character and only '|' and '{' hold marks. The face's own signs are used in Font1 only. Font2 falls back to DrawRegistered and DrawTrademark, and font 0 keeps the delete key and caret. With Small gone from this path, the narrow trademark variant, the size-4 registered sign and the Small case in LineTop all go.

The Small font leaves FreeType entirely. It goes to a hand-drawn DrawSmallGlyph in small_font.cpp, which takes its top, bottom and shadow colours from the values SmallStyle had. SmallStyle is removed from the header and the styles file, and StyleOf's Small case just breaks. The header comment now says only the large sheets come from FreeType. SmallDigitStyle still uses the 5x7 face, and that stays. The preview line "Tobin[ Juniper| Delvers{" exercised '[' as a sign in the small font, so it becomes a plain sentence.

Tests should check that a narrow letter's ink is centred within its advance in fonts 0 and 1. They should check that i, l, I and ! give different pixel patterns, that '[' draws no ring and stays within its cell, that '|' and '{' still give the signs in Font1 and the delete key and caret in font 0, and that no condensed letter spills past its step plus two.